The sampled property test on plot sizes covers only half of the graph kinds in any one run. Which half depends on an environment variable, so the default run never exercises the other half. Each graph kind is also tried with only one of the two label extremes. When the chosen result has nothing of that kind to draw, the case is quietly skipped, and one bad assertion stops every later case. I want every graph kind checked against both label sets on every run. Each case should be reported and fail on its own, and none should be lost to a result that lacks the graph.

Today ARefusalNamesASizeThatDraws is a single TEST_F that walks the graph kinds with a stride of two. It starts at 0, or at 1 when CORAVEL_SIZE_SAMPLE begins with '1'. For each index k it derives a result from (k * 5) modulo the six results and a size from (k * 3) modulo the five sizes. The label set is "none" or "all" depending on (k / 2) parity. So a plain run sees seven of the thirteen kinds. Each kind only ever meets one label extreme, and the other half needs a second run with the variable set, which nothing ensures happens.

The loop has two further weaknesses. If Plot throws an error whose text contains " to draw.", the loop just continues. That kind then contributes nothing, and the only check is that the message is the expected one. Also, everything lives in one test body, so the ASSERT_GT on outcome.size.width returns out of the whole test. After the first failure, the remaining kinds are never checked, and the report names one test rather than the graph and label set that broke.

I'll make it a value-parameterised suite over the pair (graph index, label index), built with Combine of a Range over the graph table and a Range over two label sets. That means 26 cases, each run every time, with the environment variable gone. The graph and label tables have to move to namespace scope so that both the test body and the name generator can reach them. The generator names each case "<graph>_<labels>", so a failure points straight at the combination. The fixture stays SizesThatDraw, mixed with WithParamInterface, so Load, Plot, Options, ExpectDraws and the rest keep working unchanged. I also need the <tuple> and <memory> headers.

The size and result should still turn with the case. Otherwise every label variant would repeat the same size. The size index becomes (k * 3 + l * 2) and the starting result (k * 5 + l * 3), both modulo their table lengths. To stop silent skips, I try results in turn from that start until one draws the graph. Each refusal must still carry " to draw.". If none of the six results draws it, the test fails outright with a message naming the graph. Because the document and scene have to survive past the loop, I hold them in unique_ptr, fill them only on success, and move them out. That keeps a failed attempt's partial state from leaking into the checks that follow.

After the loop the checks stay as before, except that "continue" becomes "return". The outcome must report a positive width. If the size was accepted but the picture still has faults, FirstSizeThatDraws from the asked size must give "0x0", which confirms no size of that shape draws. Otherwise ExpectDraws runs on the drawn size, with the where string naming the result, graph, labels and size.

What the suite should pin down is this. Every graph kind under both label extremes finds at least one result that has it. A refused size names a size that draws. An accepted size either draws or truly has no drawable size of its shape. The comment above the test should now describe one case per graph and extreme rather than the alternating sample. It should still point to bench/run_plot_sizes.sh for the full grid. It is probably worth checking whether that script or any CI setup still sets CORAVEL_SIZE_SAMPLE, since that variable no longer does anything.